When the settings file can't be written, the "start with the system" option still flips silently. The checkbox shows it on, the session autostart entry may be registered or removed anyway, and the user is never told. The page should show only what is actually stored. If saving fails, the user should be told which file refused the write.

Right now setExeAuto writes system/exeAuto through QSettings and never checks the status after sync. It then toggles SessionAutostart regardless, and only logs a warning if that fails. So the autostart entry can run ahead of a choice that was never saved, and the checkbox keeps a state that matches nothing stored. I want the flag stored first, through storeSetting, which reports whether the write succeeded and takes back the in-process value when it didn't. The autostart entry is touched only after the flag is stored. If the entry then fails, I restore the earlier value, or remove the key if there was none before. That way neither piece is left changed.

The function returns bool and fills an optional unwritable path: the settings file or SessionAutostart::entryPath(). The setting page uses this to re-read what is stored, with signals blocked, and show an error. A test should use a folder in place of the ini file. Clicking the checkbox should then show a toast naming that path, the box should stay unchecked, and the session entry should stay disabled.